The stub music service only answers in the old interface shapes. Today's clients call newer endpoints: the v6 playlist detail, the JSON artist call, and search with album picture IDs. The stub should answer these in the newer shapes, so current clients can be tested against it.

Right now the header offers writeTrack and writeSearchTrack. The search track always gives its album a "picUrl" built from coverAddress. writeCreator lives as a private helper in the service answers code, so only the old playlist body can reach it. Newer answers use a different track object. It has short member names ("ar", "al", "dt", "cd") and no "mp3Url". Those answers also carry a privilege entry per track, and a negative "st" in it marks a track that will not play. None of this can be written today.

I'll declare writeNewTrack and writePrivilege here. I'll also move writeCreator into this header so the old and new playlist answers share one creator. For search, I'll add a pictureIdOnly flag to writeSearchTrack, defaulting to false, rather than write a second search writer. With the flag set, the album gets "picId" and no "picUrl", and existing callers keep their output unchanged. Tests should cover both album forms. The privilege written for an unplayable track should have st -200 and pl and fl of 0, and the new track should hold "dt" and carry no "mp3Url".